The stream test sources do not follow the project's formatting conventions. Opening braces for namespaces, structs, classes and loops sit at the end of the line instead of on their own line. Many assertion calls, helper commands and case tables also run well past the column limit. This makes the tests look unlike the rest of the code and produces noisy reviews whenever someone touches them. The zlib, base-stream, size-stream and text-reader tests should be brought into the common style. No test should change in what it checks or how it behaves.

Today these tests use same-line braces throughout: `namespace {`, `struct Case {`, `struct Window {`, `class YBareStream : public YStream {};`, and `for (...) {`. Several statements are single very long lines. Examples are the `ExpectYException` calls that carry a lambda, a full message and a code, the `EXPECT_EQ(... ) << "python level " << level` in the Python/pigz test, the `YLargeResourceLibraryStream` construction, and the Python one-liners built in `PythonInflate` and `PythonDeflateLevels`. Nothing here is wrong at runtime. The problem is only that the layout differs from the rest of the project and overflows the column limit.

The cause is that these tests are laid out in a different brace style from the one the project's formatter produces. Fixing them by hand risks getting the rest of the files subtly inconsistent. So I want the layout to be exactly what the formatter produces: braces on their own lines, the empty `YBareStream` body spread over its own lines, and long argument lists broken after a comma and aligned under the opening parenthesis. A trailing `<<` message moves onto a continuation line. Then the next run of the formatter is a no-op and future edits stay clean. I am touching every stream test file that is out of style in the same pass, not just the zlib one, so the style stays uniform.

The risky spots are the ones where whitespace could change meaning. In the text-reader test, the UTF-8 sample is written as two adjacent literals, `"gr\xC3\xBC\xC3\x9F"` followed by `"e dic\xE2\x82\xAC"`. They must stay two literals. Merging them would let the hex escape swallow the following `e`. Splitting them onto separate lines is fine, because adjacent literals still concatenate. The Python command strings in the zlib tests are likewise broken only between whole concatenated pieces, never inside a literal, so the shell command is unchanged. In the `BaseReadLineEdgeCases` table, only the alignment of trailing comments shifts. The case data and comment text stay the same.

Short lambdas such as `[&] { stream.GetSize(); }` stay on one line. Only the surrounding call wraps. The expected exception messages and codes (1, 256) are untouched. The initializer tables, such as the quality-to-level cases and the seek cases, keep the same values in the same order, even where a table is rewrapped inside braces.

Nothing new needs testing, since behaviour must be identical. The check is that the suite still builds and that every test keeps its name and still passes as before, including the Python and pigz interop test. Running the formatter again over these files should leave them unchanged.